Fast typing and quick shortcuts get lost on the keyboard capture thread. A key pressed and released before the thread looks is never reported. A quick Ctrl+F8, or a Shift+letter whose Shift comes up first, reaches the frame without its modifier. Keys pressed close together can also come through too fast for the emulated program to read each one. I want every press the host reports to arrive, in the host's order, carrying the Ctrl and Shift state at the moment of the press. Typing keys should be spaced so the emulated machine sees each one.

Today a wake-up of the keyboard thread compares the current key state against what it has already reported. On a key event, Step restarts the repeat delay and calls ScanKeys(FALSE), which reports at most one changed key: the first one after the last reported key, in circular order. That is why the existing test expects B and A, pressed together, to come out as A first and B only once the delay has run out. Because only the current state is read, a 5 ms tap that is already up when the thread runs leaves no trace. The modifiers a press carries are worked out when the frame handles the message, not when the key went down, so a short Ctrl+F8 loses its Ctrl.

The fix is to stop relying on state snapshots and to record edges where they happen. OnRawKeyDown and OnRawKeyUp on the UI thread push each edge into a small single-producer ring. A press carries Ctrl and Shift as they stand just before it, not counting the key itself. The thread takes edges in order. Each wake-up still reports at most one press, and a release is only recorded. UM_KEYDOWN's wParam then carries the modifier bits next to the key index. I don't want to post straight from the UI thread, because then presses would have no spacing. Instead, a press of a typing key waits at least the repeat interval after the previous press. Run's wait therefore can't be the fixed repeat interval any more. When edges are queued and a press has already been reported, the wait is shortened to whatever is left of the interval since the last press. That needs a clock, so the keyboard gets a settable one.

There are several edge cases. Press and release can arrive in one batch. A modifier can be released before its letter is reported. Shift can be held over two letters and come up before the second is taken; the second still needs Shift, because the flag was captured at the press. A full ring drops the edge but the key state still follows it. Edges recorded while capture is off must not leak into the next capture, so OnStart discards the queue and clears the reported-press flag, and OnExit discards it too. The Ctrl+Alt check that ends capture moves out of Step. I need to make sure the edge handling still ends capture on that pair unreported. A key after left Ctrl now arrives with the Ctrl bit, so that expectation changes.

Queued edges should also come before any repeat: on a time-out with edges pending, Step takes them instead of counting down. A held key whose press was queued behind another starts repeating only after it is reported, with the delay counted from the last edge taken. The repeat order should continue after the last key reported, across captures.

In the tests, the fixture sets a fake clock on the keyboard and Elapse advances it before each Step. A Later helper lets time pass between presses. For realistic timing I'll add a Simulate loop that drives the thread on virtual time the way Run does. Each wait ends at the next scripted key event or at NextTimeout, whichever comes first, which means the test needs access to NextTimeout.

The table-driven test should pin down six cases: 5 ms taps arriving 10 ms apart, overlapping presses, Shift released before its letter, a quick Ctrl+F8, Shift over two letters, and press plus release in one batch. Every case should end with no key left down. Separate tests should cover queued-press repeat timing, and a capture that ignores earlier edges while keeping the repeat order. That last one checks that after D (0x20) the pass wraps round to A (0x1E).